During an update round, the document's Original picture stays in memory until the whole round finishes, even after every requested encoding has started and holds its own copy. With large images this keeps an unneeded full-size picture alive. Release it as soon as nothing still needs the queue's copy.

In pumpOnce, the update queue keeps a handle to the Original in q.original for the whole round. Steps get prepared by prepareWaiting once their dependencies have retired, or are dropped. A prepared step probably takes its own share of the picture, so after every step is either prepared or dropped, no later prepare call can need q.original. The queue's handle is then only what delays the memory release until the round ends.

Right after prepareWaiting, I check with std::all_of over q.steps whether each step is prepared or dropped, and if so reset q.original. That needs the algorithm header. I still need to confirm that nothing later in the round, such as retiring results or handling closing, reads q.original, and that a prepared step really holds its own reference. One edge case is an empty step list. There, all_of is true, so the reset happens at once, which is harmless. A test should check that the Original is freed once all steps have started, before the round finishes, and that results are unchanged.